The public field names misspell "position" as "postion" (umd_postion, audio_postion, input_postion) in the CLI, the JSON read output and the HTTP settings paths. Users should see and use the correct spelling everywhere. Scripts that use the old spellings should keep working.

Today the command table, the JSON record writer and the settings entry list all expose the user-facing names umd_postion, audio_postion and input_postion. So `read` prints them, `set` looks them up by them, and the HTTP /settings paths carry them too. The misspelling probably comes from the struct members kx7214_umd_postion and similar. Those are internal, so I leave the members and the Umd_Postion_Line_-style keys alone and change only the public strings. The codes must not move: input_position stays at 0xA2, and audio_position still sends 0x9B.

Old scripts should not break. So the CLI should still accept the old spellings as input, but everything it prints, including the field list it offers, should use only the right names. The command-table test should find input_position at 0xA2. The CLI tests should pin that an old-spelling `set` sends the same frame and reports the right name. The `read` output should have only the new keys, still 23 of them. Whether the HTTP API or /apply should also accept the old names still needs a look.